The status bar's track-count text for a large playlist stays in the wording it was first counted in, often the Russian built-in default. Start-up reads the language file only after the profile's playlists are counted. Users should see that text in the language they chose, not stale Russian.

Today UpdatePlaylistStats words the count and duration with LangStrings[3] and LangStrings[51]. Once a playlist's info load reaches lsDone, the finished text is kept and not rebuilt. At start-up the profile's playlists are counted before the language file is read, so a fully counted list keeps the default wording. I don't want to recount on every call, because long lists are summed in passes. Instead I remember the wording the stats were built with, FStatsWording, made from both strings joined. When that changes and the list is already lsDone, I reset the stats data, mark the playlist as needing an update, and zero FStatsUpdateTS so the next pass starts at once. A list that is still counting picks up the new words anyway.

The test counts a 2000-item list and then swaps LangStrings[3] to "Tracks". It clears the selection, waits past the throttle, calls UpdatePlaylistStats, and expects the status to start with "Tracks: 2000". Afterwards it restores the old word.